The canvas benchmark builds its test effect from volume modules only, so its paint and drag timings describe a layout no designer actually makes. Real effects mix module kinds, such as a low pass or a saturation, which are other sizes and draw more parameters and other pictures. I would like every canvas benchmark to also run on such a mixed effect, next to the all-volume one, at the same sizes, with the two kinds clearly told apart in the output. That shows whether a 60 Hz frame still holds for a realistic effect. The header should also record figures for both kinds.

Today the `CanvasWindow` constructor takes only a module count and always adds `moduletype::kVolume`. It places each module on a grid of `kColumns` per row and wires each output to the next module's input. Every fifth module also drives `getParams().front()` of the module one row down. Windows are cached in `gWindows`, a map keyed by module count, and each benchmark reads `state.range(0)` and passes it to `window`. The registrations list sizes with `->Arg(...)`: 500 and 1000 for the paint benchmarks, 200 and 500 for the two drag steps. Nothing lets the kind of module vary.

I want a second benchmark argument that picks the kind: all volumes, or a mix that cycles through volume, mono low pass and mono saturation by index modulo three. The wiring code stays as it is, with the vector renamed from `volumes` to something neutral, because it only uses mono input 0, mono output 0 and the first parameter. That holds only if `kLpModuleMono` and `kSaturateMono` each have at least one mono input, one mono output and a non-empty parameter list. I still need to check this in their definitions, or `front()` on an empty list is undefined behaviour. The header comment must change to match: the row's first-parameter link is now described as the first parameter, not the level.

The cache key has to carry the kind too, or a mixed run would quietly reuse the volume window built for the same size. So the key becomes a pair of size and kind, which needs `<utility>`. Rather than have every benchmark unpack two ranges, I will have `window` take the `benchmark::State` and read both `range(0)` and `range(1)` itself. All six call sites then read the same way and cannot pass the two values in the wrong order.

For registration I could chain four `Args` calls on each of six lines. Two small functions applied with `Apply` are clearer: one for the paint sizes and one for the drag sizes, each looping over both kinds. Each also sets `ArgNames` to "modules" and "mixed", so the output labels say which run is which instead of showing bare numbers. The per-benchmark unit and real-time settings stay as they are.

One edge case is the drag benchmarks. They grab the module at index `kColumns + 5` with fixed offsets from its corner, and take pins from indices `kColumns + 2` and `2 * kColumns + 4`. If `kColumns` is 25, as the comment's rows suggest, those indices all fall on multiples of three, so they stay volumes in the mixed effect and the grab points keep their meaning. I should confirm this rather than assume it. If the grid width ever changes, a grab could land on a module of another size, and the offsets would need a look then. Wider modules could also overlap neighbours at the current `kPitchX`. That probably does no harm to the timing, but it is worth a glance at a rendered picture.

There is no separate test here. What should be checked is that the mixed runs build and wire without errors, that their labels show the "mixed" value, and that the two kinds give distinct timings, meaning separate windows are built. Once they run, I will record medians for both kinds in the header, next to the statement that a drag step stays inside a 16 ms frame.